The Helios, IDN and Ether Dream stream classes each carry their own copy of the same plumbing: taking over the newest frame from the caller, the stop request, the fault flag and message, and the CPU time reading. This should live in one place so all outputs behave the same and fixes apply everywhere. After a Helios reconnect, the current frame should reach the DAC again.

Right now HeliosStrom declares its own frameSetzen, stoppenAnfordern, gestoert, fehler and cpuSekunden, plus a mutex, a pending frame buffer with a flag, a fault string and atomics for ende_, gestoert_ and cpu_. IdnStrom and EtherDreamStrom repeat this almost word for word. Helios also clamps incoming frames to kMaxPunkte. When the DAC is not ready, its lauf loop swaps in a new frame anyway and has to push it back into the pending slot. After a reconnect it clears gestoert_ but leaves gesendet_ set, so the DAC never gets the current frame again until a new one arrives. I want all of this state in the Strom base. It gets the point size and, for Helios, the point cap through its constructor. The subclasses keep only their device state and the rate. Their stoerung first closes the connection and then hands the message to the base.

In Helios I take a pending frame only inside the ready branch: the status check short-circuits first, so an unready DAC leaves the frame queued and the push-back disappears. On reconnect I reset gesendet_. The header then no longer needs mutex, and the copy deletions go, which is probably fine if the base already forbids copying; that still needs a look. The Helios, IDN and Ether Dream .cpp files all need matching edits. A test should pin four things: a frame set while the DAC is busy is sent once it is ready, the frame is resent after a reconnect, fehler and gestoert report faults and clear again on reconnect, and Helios frames are cut to kMaxPunkte.